The service grid's right-click menu on the services page needs work in three places. A favorite toggle must change each affected service exactly once, even when the service under the cursor is also one of the marked services, and with several marked services every one of them must flip. The menu captions have to reflect the row that was clicked: its locked, skip and scrambled state, whether paste is available, and membership in each favorite group under that group's name. Adding a service must insert it at the current row, and deleting a service must ask the user first. In both cases the grid stays on the same row. Without this, favorites get double-toggled and editing becomes disorienting.

The favorite toggle, reached through TB_Fav1Click, probably builds its set of target services from the marked services plus the current service. When the current service is itself marked, that service is visited twice, and a double toggle leaves it unchanged. I want one set of distinct services so each flips exactly once. The rule for a single marked service that is also current is that it joins the group. With two marked services, the current one is already marked out of the same set, so both flip, each once. The existing refusal when a group is full stays as it is: the message "Current favorite table is full!", an unchanged count of 200, and no dataModified flag.

The popup captions should be computed in PM_ServiceRightPopup from the row the user clicked, not from stale state. The text must match exactly. Locked reads "YES   Locked". Skip reads "YES   Skip" or "NO    Skip", with padding that differs on purpose. The scrambled item reads "Scrambled" or "Free". Each favorite item is "YES    " or "NO     " followed by the group name from GetFavoriteGroupName. PM_SerPaste stays disabled while nothing has been copied. The captions depend on the per-column padding, so I need to check that the strings I generate match these exactly.

Adding a service through PM_SerAddService should insert at the current grid row and push the old occupant of that row down by one. The grid stays on the same row, the editor shows "New Service" in E_SerName, and the document becomes modified. Deleting through PM_SerDeleteService goes through the dialog layer first. Cancel leaves the count untouched, and Yes deletes and shows the warning that starts "Be careful: all information of the service". After a delete the row index is unchanged, so the current service becomes the one that moved up into it. I still need to check the edge case of deleting the last row, where the row probably has to be clamped.

Clicking cell (row, 12) locks the service, so a test can set up locked state through the grid itself. Double-clicking column 1 marks a service. That gives the tests a realistic way in, with no direct database setup.

The tests should pin down the following. In the two-marked case the current service leaves the group and the other joins it. Marking the current row alone and toggling makes it join. Each caption matches the database state for the clicked row. Add and delete keep the row, preserve neighbour order, and respect a Cancel answer. To avoid depending on fixture data, the favorite test looks for a row whose service is not yet in group 1 (mask bit 2) before it starts.

Other parts of the project may also need changes. The dialog fake has to queue answers and record the last message shown. The QAction object names must be set so that findChild can locate them. GridRow and Slot must be available to the fixture.